The test helpers have a way to read a single value from the fixture's own connection, but not from an arbitrary connection. The lock-wait test keeps its own private copy of that query logic to poll a watcher connection. Tests should have one shared way to fetch a single value from any connection, so the logic lives in one place.

Today TestDatabase::scalar opens a TImpQuery on db_.get(), runs the SQL and returns the first column of the first row as text, or an empty string when Eof. The key-reservation test file has scalarOn in an anonymous namespace with the same body, differing only in taking a DBConn& supplied by the caller. waitsOnALock uses it to poll pg_locks on a watcher connection. The two copies can drift apart, and any other test that needs a value from a second connection would have to copy it again.

I'll add a free function scalar(DBConn&, const std::string&) in the test namespace, declared in the helper header next to TempDir, and turn the member into a thin call to test::scalar(*db_, sql). Then scalarOn is deleted and waitsOnALock calls test::scalar. Behaviour has to stay the same: the empty result when there is no row, and names.at(0) reading the first field. Inside the member I qualify the call with test:: so that it resolves to the free function and not to the member itself.